The check that decides whether a spreadsheet may hold several tables inflates each sheet under its own copy of the size limits, and its formula differs from the one the reader uses. The two can disagree on the same part. Make the check use exactly the reader's limits.

The reader keeps its per-part limits private in an anonymous namespace. These are `plafond(sorte)`, `rapportMax(sorte)` (250 for a sheet, 0 otherwise) and `kSansRapport` (1 MiB). For a sheet that gives min(plafond, max(1 MiB, compressed × 250)). `PlusieursTablesPossibles` instead has its own `kPlafondPartie` (1 << 30) and `kRapportPartie`, and computes min(1 << 30, 1 MiB + 250 × compressed). Adding the mebibyte rather than taking the maximum lets the check inflate further than the reader would. I still need to confirm that `plafond` for a sheet equals 1 << 30. If the check inflates more, it can count tables in bytes the reader then refuses.

Exporting the constants would just copy the formula again. Instead I'll expose one function, `BornePartie(sorte, compresse)`, from the reader. I'll close and reopen the anonymous namespace around it, declare it in the header, and have the check call it with `Sorte::Feuille` and `comp_size`. Its old constants then go. A test should check the sheet bound at a compressed size of 0 (1 MiB), at a small compressed size (still 1 MiB), at a size where the ratio applies, and at a size large enough to hit the cap. It should also confirm that a part that is not a sheet gets the bare cap.